Store, control and remote end-to-end tests do not catch a tick that runs while a store change is still in progress. Such reentrancy can leave half-applied state visible, and the tests pass anyway. Every one of these fixtures should fail loudly when that happens.

Today StoreTest derives only from ::testing::Test and CoreTestEnvironment. The control fixture, ControlTest, and RemoteEndToEnd likewise carry no check on whether a tick fires inside a change. A reentrant tick would probably go unnoticed unless some later assertion happened to trip over the resulting state. I want one shared support piece, NoTickInsideChange, under the Store tests support folder next to ScriptedAlerts. Each fixture mixes it in as a base. The alternative is an explicit check in each SetUp or TearDown, which is easy to forget and would have to be repeated in three places.

I place the mixin right after ::testing::Test and before CoreTestEnvironment or ControlRig. That way it is probably constructed before the environment and the store come up, and destroyed after they are torn down, so it covers their whole lifetime. ControlTest keeps its own SetUp calling setUpSensors. A test should pin down that a tick forced during a change fails the fixture, while normal tests keep passing.